The triangulation of scattered data points in idtang becomes very slow as the point count grows. Three steps are to blame: the closest-pair search compares every pair, the selection sort of the other points by distance is quadratic, and each edge check during the exchange passes scans all triangles. Large scattered forcing grids therefore take too long at start-up. The triangulation needs to scale better while producing exactly the same triangles, edges and ordering as now, and the same fatal errors. It should also remain possible to run the current plain-scan behaviour for comparison.

Right now idtang does three searches whose cost grows with the number of points. It finds the closest pair with a double loop over every i<j. A tie keeps the first pair found, and a zero distance is fatal. It then orders the remaining points by squared distance from the pair's midpoint using a selection sort over iwp and wk, which keeps the first of equal distances. Finally, for every pending edge in each exchange pass, it walks the triangles from nt down to 1 and takes the two highest-numbered triangles that contain both ends. Each of these is at least quadratic overall, and on big scattered grids that dominates the runtime.

I don't want to rewrite the algorithm. The output must match the present code down to tie-breaking, because the triangle numbering feeds the interpolation downstream. So I'll move the searches behind a separate idtang_search module with an indexed variant and a scan variant of each. I'll turn the body into a private triangulate(bool indexed, …). idtang calls it with true. idtang_search::idtang_literal calls it with false, which keeps the old behaviour reachable for testing. That is better than deleting the scans, because the literal path is the reference the fast path is checked against.

For the closest pair, the module returns a struct with i, j and a distinct flag. The fatal "Two of the input data points are identical." message stays in idtang, so the error text doesn't change. I pass only the first ndp entries of xd and yd, because the spans may be longer than ndp. A sweep must break ties the same way the scan does, giving the lowest i and then the lowest j among equal minima. It must also flag duplicates even when they aren't the closest pair found first. The scan stopped at the first zero, so any zero anywhere is fatal, and the sweep has to match that. The ordering step likewise has to reproduce what the selection sort leaves in iwp, including the order of equal distances. That probably means a stable sort on distance, but I need to look at what the swap pattern really produces. The selection sort swaps iwp entries and copies wk(p) into wk(q), so it is not simply stable. I'll check whether only iwp from position 3 onward matters afterwards, or whether the contents of wk are relied on too.

For the edge lookup, I'll keep triangles indexed by vertex. Every write to ipt then has to go through set_triangle so the index stays current. The lambda gains a fresh flag: a new triangle has no old vertices to unregister, while a rewritten one passes its old three vertices so they can be removed first. The first triangle also needs to use set_triangle now, which means moving the lambda above it. Only calls inside the exchange passes need the index to be accurate. The final orientation fix-up after the loop swaps ipt entries directly, and that is fine because it doesn't change which vertices each triangle has. The find query must return the two highest-numbered triangles containing both ends, in the same roles as it1 (highest) and it2 (next). The io1/io2 order and the rewritten triangles depend on that. When indexed is false, the index is built with size 0 and never touched.

Tests should run idtang and idtang_literal on the same inputs and compare nt, ipt, nl and ipl exactly. Inputs should include random clouds, regular grids with many equal distances and collinear runs, equal closest pairs, and duplicate points, which must be fatal on both paths. Sizes should range from the minimum of 4 upward. Unit tests of the closest-pair and ordering helpers against their scan twins would localise any mismatch.